The checksum index that maps a unit's CRC-32 to the first matching record can be driven into its worst case by a library file. Today it is an open-addressing hash table keyed by a fixed, public mixing of (group, CRC). Because that mixing is invertible, a file can choose CRCs that all fall into one probe chain, so building the index and looking up units become quadratic. Building and lookup should cost the same whatever CRCs a file holds, and the first record in stored order must still win.

Right now BuildChecksumIndex sizes a slot table to at least twice the record count and inserts each record at SlotHash(group, crc), probing linearly until it finds an empty slot or the same pair. SlotHash is an xor with the group times 0x9E3779B9, an xor-shift by 16, a multiply by 0x85EBCA6B and an xor-shift by 13. Every one of those steps can be inverted, so for any slot I want I can compute a CRC that lands there. Library files supply their CRCs freely. When every record joins one chain, each insert and each miss walks the whole chain.

Salting the hash or swapping in a stronger mixer would only make the attack harder to find, not impossible. What I want is a structure whose cost does not depend on the keys. So I fill a ChecksumEntry array with (group, crc, index), sort it by group, then CRC, then index, and keep one entry per pair, which is the lowest index. entryStart[g] bounds each group's range, and lookups binary-search within that range. For the sort I use heapsort: it needs no recursion and no extra memory and stays n log n on any input. The group field no longer needs a +1 empty-slot marker. FilterBit still takes group + 1 so the filter bits stay as they were. The header comment, the struct and ReleaseChecksumIndex have to move from slots to entries and entryStart, and the failure path has to cover all three allocations.

The test rebuilds the old hash's inverse and makes 262144 records in one group that all land in the first 1024 slots of a 2^19 table. It adds a later duplicate of one record, which the query must not return over the original. It then checks about 100 windows, some matching a record and some matching none, against Naive.